Several source files no longer match the project's formatting rules. Include lists are out of order, with WidgetSupport.h before SupportLib.h. There are stray double blank lines, short switch cases spread over several lines, and misaligned comments and long stream chains in the tests. The code should be brought back in line with the formatter's output so that later diffs stay small and reviewable. Behaviour must not change.

This is a pure formatting pass. In this form file the includes list WidgetSupport.h before SupportLib.h, which breaks alphabetical order. There is also a double blank line before CheckedPermissions. In btnSaveClick, the Failed and Saved cases of the OperatorStore::SaveOutcome switch each take several lines. The formatter wants short cases on one line. The same pattern shows up in the password dialog's switch and in the includes of other forms. The test files also have newRow stream chains that need re-wrapping, and TfrmRZlistGL has one trailing comment whose alignment is off by a space.

I am applying the formatter's output rather than hand-editing selected spots, so the whole tree settles into one style. The risk is a semantic slip. In btnSaveClick, the Failed case must still show DmText::SaveFailed and then return, and Saved must still break through to emit saved(). Reordering the includes could expose a missing include, so the build has to stay clean. The existing tests should pass unchanged, since their row data is only re-wrapped.